Reading a GIF should hand the picture over a band of rows at a time, the way the Targa reader is meant to, instead of only as one finished frame. A first frame stored row by row with no transparent colour should arrive in bands that add up exactly to the whole picture. Interlaced or transparent frames may still come whole. Real-world GIFs must keep decoding the same.

The GIF reader probably decodes the first frame in full before anyone sees a row, which costs memory and delays progressive display on large images. For a non-interlaced frame the LZW output already comes top to bottom, so rows can be handed on as soon as a band fills. The decoder state, the code table and any bits left over, has to carry across band boundaries, since codes do not line up with rows. Interlaced frames fill rows in several passes, so no band is final until the last pass. A transparent colour probably needs a mask built over the whole frame. For both, I keep whole-frame decoding rather than adding buffering just to fake bands. Whether banding or whole, the assembled bitmap has to match what the whole-frame path gives.

The test uses the shared helpers SaveThrough and BandsAreTheWholePicture, which I read as checking that the bands reassemble into the full picture and reporting whether banding happened. A PhotoLike picture saved as GIF must stream. A FewColours picture keyed on white must not. Then I walk the gif-test-suite corpus, reading every .gif file into bytes, which needs iterator, fstream and filesystem. Files that throw Exception are skipped. I count streamed and whole results and require at least one of each, so real files take both paths. The Targa test gets the same treatment in its own file.